In the document editors, a failure while the screen loads or closes, while a field changes, while a grid line is about to be saved, or while totals are recalculated can end the whole program. These should be reported like other handler failures, naming the routine, so the user keeps working.

The editors already wrap button and toolbar handlers in a diagnostics::Trap labelled through the kind's routineLabel, using the names in the routine namespace. LineGrid::Aggiornagrid does this, for example. Screen loading and closing, the field change handler, the grid's before-update and the totals routine have no names there. So they probably run unguarded, and an error inside them escapes and ends the program. I am adding one name per handler to the routine namespace: "Form_Load", "Form_Unload", "txtFields_Change", "TDBG1_BeforeUpdate" and "CalcolaTotali". I keep them next to the existing names because routineLabel builds the reported routine text from these strings, and a trap can only be labelled with a name that exists here.

The editor and line grid then need traps around those bodies, each labelled with its new name. I still need to check every call site. For BeforeUpdate, a trapped failure probably ought to cancel the save rather than let it go through; I need to confirm that. A test should force an error in each handler, check that the program keeps running, and check that the report carries the right routine label.